The GUI tests wait a fixed number of milliseconds after each action before checking the form. On a slow or busy machine that time can be too short and the test flakes. On a fast one it only wastes time. Tests should wait until pending messages are handled, not for a guessed period.

In the startup page test, after running ActionTabStartupItems and after each SetSelected call, I currently call PumpFor(50) and then read the rows, the info group's visibility, btnDelete and the publisher and version captions. The 50 ms is a guess. What the assertions really need is for the message queue to be drained, so that selection notifications and the resulting UI updates have run. A fixed sleep does not promise that under load. I'll swap these waits for PumpIdle, which pumps until nothing is pending. That checks the condition the test actually depends on, and a fixed time cannot.

The same swap applies to the other GUI tests with settle-waits after clicks, Show, Invalidate or FullExpand. A few waits are there because elapsed time is the thing under test. Examples are the 10 ms repaint invalidator and the waiting-thread checks that no second or orphaned report arrives. Those keep their timing and get a comment saying so. Assertions stay unchanged; they should still hold once the queue is idle.